The channel's header spells out the whole destroy-guard helper, though it is a private detail used only by the channel's own member functions. Every includer compiles it, and its comment wrongly says the channel's destructor sets every active guard. The header should only name the helper, with an accurate description kept beside its code.

Right now DestroyGuard is defined in full inside MsgIpc's private section. On construction it points `destroyed_` at its own flag and remembers the previous pointer as `outer_`. On destruction it restores that pointer, or, if its flag was set, sets the outer flag. So the channel's destructor sets only the innermost flag, and each guard passes it outwards as the guards unwind. The header comment's "sets every active one" is wrong. I want only a forward declaration in the class and the full definition in the source file, defined as MsgIpc::DestroyGuard. Keeping it a nested class, not moving it to a file-local namespace, keeps its access to the private `destroyed_` without adding a friend. I still need to check that nothing inline in the header needs the complete type.

While I'm at it, the test file closes its anonymous namespace before the Actor helper and the test that uses it. I'll move the close to the end so Actor gets internal linkage too. ReadersMayDestroyTheChannelOrEachOtherInsideACallback, where a callback destroys the channel inside nested calls, should keep passing unchanged.